Forms hosted by our Windows Forms emulation look wrong in two ways. Control captions use the platform's larger default font, so text overflows the standard control sizes that programs assume. A modeless form shown as a child of the host also opens on top of the host's main window and covers it. Forms should render text at the Windows Forms default size and open next to the host window.

Right now the FormObject constructor builds a FormWindow, resizes it to 300 by 300 and starts watching input, but it never sets a font. The form and its child controls therefore inherit Qt's platform default, which is usually bigger than the 8.25-point font Windows Forms uses. Programs size their buttons and labels for 8.25 points, so captions get clipped. I plan to set the point size on the form's widget itself. Child widgets inherit the parent's font, so every control on the form picks it up, and I don't have to touch each control class or change the application-wide font, which would also shrink the host's own UI. I copy the widget's current font and change only its point size, so family and style stay as they are.

In show(), when a modeless child is reparented under the host main window with Qt::Window, its position is not set here, so it probably appears over the host. I move it to the host's frameGeometry().topRight() plus an 8-pixel gap. I use the frame geometry so the title bar and borders are included. I only do this inside the reparent branch, so later show() calls on a form already parented to main keep whatever position the user dragged it to. One edge case: the new position may end up partly off-screen when the host is near the right edge. A test should check two things: the form's font point size is 8.25, and the first modeless show places the window to the right of the host frame.